Importing large drawings spends too much time and memory on shape sheet cells. Every kept cell of every shape gets its own freshly built name string, even though only a couple of dozen distinct names are ever kept. The streaming reader also copies each candidate attribute value into a fixed-size buffer just to test it, and silently rejects any name longer than 32 bytes. I want kept cells to share one name string per distinct name across all shapes, with the check working directly on a length-delimited value. The set of cells kept and their contents must stay the same.

Today the filter is a yes/no question. isKeptCell scans a table of C strings with xmlStrEqual and returns a bool. Each caller then builds the hash key itself. The DOM readers use QString::fromUtf8 on the element name or attribute(cell, "N"). The streaming reader uses attributes.text("N"), after first memcpy-ing the value, which is not zero-terminated, into a 33-byte stack buffer so it can be null-terminated. So a shape with ten kept cells allocates ten new QStrings for names that repeat across thousands of shapes. The check also rescans and re-decodes the same bytes it has just compared.

I'd rather have the lookup hand back the name itself. I'll turn the table into QLatin1StringView entries and keep a parallel, lazily built static vector of QStrings. keptCellName returns a pointer to the matching QString, or nullptr. Callers insert *name, so every hash key is an implicitly shared copy of one string. Taking an explicit length lets the SAX path pass the raw pointer and length straight through, which drops the buffer and the 32-byte cap. A length of -1 means "measure with qstrlen", so the DOM callers can keep passing zero-terminated names, and the default argument keeps their call sites short.

Edge cases: a null name still yields nullptr, and comparison stays exact and case-sensitive. Names are ASCII, so Latin-1 views compare correctly against the UTF-8 bytes. The header declaration and all three readers need updating, and <cstring> goes from the streaming file. A test should load the same drawing through each reader and confirm the kept cell set and values are unchanged. It should also check that two shapes' "PinX" keys share data, and that a length-delimited attribute followed by other bytes still matches.